When the ICU library can't be loaded, a settings file with an international host name is reported as containing an invalid URL. The user's message currently reads like a bare dlerror string or "invalid domain", and it blames whichever URL check happens to run first. The file isn't wrong: the installation is broken. The error should say plainly that ICU (naming the library) could not be loaded to check international domain names. It should appear before any complaint about the file's content, so users reinstall instead of editing correct settings.

Today append_uts46_to_ascii treats a failed idna_functions() exactly like a failed conversion. Both produce ParseError{"invalid domain"}, so the caller cannot tell a bad host from a missing ICU. Even where the loader's text surfaced, it was dlerror output or "ICU function not found", which means nothing to a user. In the settings loader, check_and_resolve then runs validate_relay and the other URL validators in order. The first non-ASCII host reports as a mistake in the file.

I'll give ParseError an idna_unavailable flag and set it only when ICU itself isn't available. load_failure will return a fixed sentence naming library_name, because the only remedy is reinstalling. I could let each validator inspect the flag, but then the relay check might complain about an ASCII relay URL being wrong first, or each validator would need the same branch. Instead I'll do one pass before the content checks: url_texts collects every URL the checks read. That covers relay_url, the three optional rag endpoints, model_download_base_url, http.proxy_url and each center's url. The pass parses them in check order and returns the first idna_unavailable reason. It runs after storage_dir resolution, so a storage problem is still told first. ASCII hosts never load ICU, so a file without international names behaves as before.

If a URL is added to the checks later, url_texts must grow with it. A test should fake ICU as unloadable and give a valid relay plus a center with an international host. It should expect the ICU message, not the relay or domain error. It should also check that an ASCII-only file loads unaffected.